When a picture is open and "Render OpenGL" is switched off, the OpenGL view should just stop drawing new frames and keep whatever it last showed. If another window passes over the view and then moves away, the uncovered area should still show the picture. It should not come back blank, white or stale. Switching rendering off is meant to pause drawing, not to lose the image. The picture tests should guard this behaviour. They also need to keep compiling while the main form's playback state is reorganised.

The picture tests open a generated bitmap and check that both views show it upright and in its colours. Nothing yet covers what happens to the OpenGL view once Action_RenderGL turns Settings.RenderGLWindow off. In that state the form probably skips GL drawing entirely. When the compositor or window system asks the view to repaint an exposed region, nothing restores the picture, so whatever covered it stays on screen. What I want is that "render off" suppresses new drawing while an exposed view can still present its last image.

The test reuses the existing helpers. It disables RenderHUD so the grab compares only picture content. It opens a 256x192 picture, takes GLViewportOnScreen, and asserts up front that ShowsBlocks holds for the grab. Without that check, a later pass or failure would mean nothing. It then triggers Action_RenderGL and asserts that RenderGLWindow is really false. To cover the view it uses a frameless, stay-on-top, opaque white QWidget with exactly the viewport's geometry. It shows that widget, runs the loop for 150 ms, hides it, runs 150 ms more, and grabs again. A solid white cover matters: if the view fails to repaint, the grab shows white rather than something that could accidentally still pass ShowsBlocks. The waits give the window system time to deliver the expose. This is timing-dependent, so I keep it to the same RunLoopFor pattern the other tests use.

The same file has to follow the form's restructuring. PlayState becomes a call, PlayState(), rather than a field. The frame hand-off now lives under Playback, so the trimmed-width test reads the bitmap through Form->Playback.HandOff.WithFrameBitmap. The video tests change in the same way, going through Playback.FilterGraph. The hand-off tests now set their admission state in one SetAdmission call instead of separate fields. These are mechanical edits, and the assertions themselves stay as they were.

Rather than testing only that a repaint request happens, I check pixels on screen, because the user sees pixels. The view grab has to be of the real screen, not the widget's own render, or the cover would never show up in it. I also assert the setting actually flipped, so a mis-wired action cannot make the test pass vacuously.